A few tests squeeze two checks into one assertion. They join a message box's title and text with '|', or concatenate two rows' artists into "ANy". When one of these fails, the report shows one run-together string, and nobody can tell which half is wrong or what each value was meant to be. Each expected value should be asserted on its own, with its intent stated, so that failures point straight at the cause.

In the Commands tests, SaveWritesTheEditorKeepingFieldsLeftAsShownAndRenamesOnlyOnOk checks the first shown box by comparing title + '|' + text against a single string. UndoNamesTheFilesItLeftAloneAndRestoresTheOthers compares folder.row(1).artist + folder.row(10).artist against "ANy". Concatenation hides which part differs. It can also pass by accident, for example "AN" + "y" gives the same string. The expected row values are also different in kind: row 1 is taken back to "A", while row 10 was changed since and keeps "Ny", the value that was written. A single combined literal cannot say that.

I am splitting each into separate EXPECT_EQ calls, one for the title and one for the text, and one for each row. Short comments on the row checks say why each value is expected. The strings themselves stay exactly as before, so the tests pin the same behaviour. The surrounding ASSERT_EQ on boxes.shown.size() stays where it is, so shown[0] is only read once there are three boxes. Other test files join checks the same way, using comma expressions and QVERIFY with &&, and they want the same cleanup into separate statements and QCOMPARE.